When the manual switching question or the route-point question scrolls the edit window to another level, the window never returns to its own level afterwards. The train dialogs' "keep level" follow option should decide this, and today it is ignored.

Right now AskSwitchExit and AskRpDecision test bit 4 of SwitchQuestionFollowOptions. That global lives in switch_question.cpp, starts at 0, and nothing ever sets it. So whenever the cursor level differs from the switch's or route point's level, the window scrolls to the cell and stays there. The table at the top of this file lists the entry as waiting for the train dialogs' follow options. Since those options exist now, both questions should read GetFollowOptions() against FOLLOW_KEEP_LEVEL, taken from train_draw.h. Then the temporary global and its extern in the header can go.

Giving the global a setter would leave two copies of the same setting. Reading the real option is simpler. The table row for the temporary global goes away in the same step. Any other user of SwitchQuestionFollowOptions still needs a search. A test should pin down that with the option set, the window returns to oldLevel after either question, and without it the window stays at the new level. When the levels already match, nothing scrolls.